Guarded() wraps a Qt slot so that it runs inside RunGuarded, but it returns an unnamed lambda. That type cannot be named in a declaration or kept as a member. Because it captures the message box by reference, it also cannot be copy-assigned. I want a wrapper with a proper type that can be named, stored and reassigned. Its behaviour must not change: it runs the handler inside the guard and accepts only the leading signal arguments that the handler takes.

Today Guarded returns a mutable generic lambda. It captures the IMessageBox by reference and moves the handler into a capture. A requires clause on std::invocable<F&, decltype(args)...> limits the lambda to argument lists the handler accepts, which is what lets Qt's connect pass it only the leading signal arguments. The problem is the closure type itself. It has no name, and the reference capture deletes copy assignment, so the result cannot live in a field or be reassigned. Its template constraint is also harder to read and to diagnose.

I'll turn it into a class template, TGuardedHandler<F>. It holds an IMessageBox pointer instead of a reference, which keeps it assignable; the window owns the message box, which probably outlives the connection. Its operator() is a constrained variadic template with the same std::invocable<F&, Args...> check and perfect forwarding. It stays non-const, as the mutable lambda was, so stateful handlers still work. Guarded stays as a thin factory, so callers should be unaffected, though the call sites still need a look. Tests should check three things. Connecting to a signal with more arguments than the handler takes still compiles and delivers the leading ones. An exception thrown in the handler reaches the message box. A wrapped handler can be copy-assigned.